Writing preferences as a property list loses or corrupts some text. A carriage return inside a string value comes back from disk as a plain newline. Text holding characters that XML cannot carry, such as most control characters, unpaired UTF-16 surrogates or U+FFFE/U+FFFF, is accepted as representable, but the file it produces will not parse back. Such values should be refused, with a reason that names the offending character and says whether it is in a value or a dictionary key. Everything that is accepted, including carriage returns and non-ASCII text, should survive a write-and-read round trip exactly.

Today `isRepresentable` treats every `QString` and `QStringList` as fine and only checks integer range, date writability and the shape of containers. It never looks at the characters inside a string or inside a dictionary key. So a string with U+0001 or a lone surrogate passes the check, `toXml` writes it, and the result is no longer well-formed XML 1.0. Carriage returns are a quieter problem. They are legal, but an XML parser normalises line endings on read, so a `\r` written literally does not come back as written.

I will make the check return a reason rather than a bare bool, so a caller can say what went wrong, and keep `isRepresentable` as a thin wrapper over it. For text, I walk the UTF-16 units directly. Anything from 0x20 up to the surrogate range passes. Below 0x20, only tab, LF and CR are allowed. A high surrogate needs a low one right after it, and then I skip both. A lone low surrogate is bad, and so are 0xFFFE and 0xFFFF. The reason names the unit as "U+" plus four uppercase hex digits. Map keys go through the same check, reported as a dictionary key. String lists now recurse item by item, just like variant lists, instead of returning true outright. Other rejections fall back to naming the metatype.

For carriage returns, I escape every `\r` in the final document as `&#13;`, which a parser returns verbatim. This depends on the serializer never putting `\r` into markup itself. It probably emits only `\n` there, but I still need to check that. The escape runs after the date rewrite, so it cannot interfere with the marker matching.

The two date rewriters currently decode the whole document into a `QString`, run a regular expression and encode back to UTF-8. That conversion is not guaranteed to be byte-faithful. It also costs a full regex pass over every save and load. I will rewrite both as plain byte scans with `indexOf`: find the opening tag, find the next closing tag, copy what lies between them and splice in the replacement. If a closing tag is missing, the scan stops and the rest is copied unchanged. When the opening tag does not appear at all, the input is returned untouched. On the way in, the date text is trimmed, as the old `\s*` did. On the way out, I no longer restrict the captured text to `[-0-9T:Z]`. Anything between `<string>` plus marker and `</string>` becomes a date. That relies on the marker never appearing in real string data, which it probably cannot, given how the marker is generated, but I should confirm that.

Elsewhere, the passcode path now flushes the preference suite to disk right after a wrong attempt. That belongs to the same goal of reliable persistence, but it does not touch this serializer.

Tests should cover several cases:
- A string with `\r\n` and one with a bare `\r` round-trip exactly.
- Tab and LF pass.
- U+0001 is rejected with "U+0001" in the reason.
- A lone high surrogate, a lone low surrogate and U+FFFF are rejected.
- A valid surrogate pair, such as an emoji, round-trips.
- A bad character in a dictionary key is reported as a key.
- A bad item inside a `QStringList` is caught.
- Dates round-trip, including a `<date>` with surrounding whitespace.
- Non-ASCII text comes back byte for byte.